Printing a period of several days to a printer set to "Print to file" writes every day into the same chosen file, so only the last day survives. Each day should get its own file, named like our PDF output, in the chosen file's folder. A single job should still use the chosen name. PDF output should only take its name once it is complete, so a link at that name is replaced and not written through, and a full disk keeps the old file and reports the failure. The preview's Print button should go through the normal print flow. A request to quit should be honoured between days.

Today `printToPdf` builds a `QPdfWriter` directly on the target path and paints into it. The file therefore exists and is being written while the job runs. If something sits at that name, such as a symlink, the writer follows it. If the disk fills, a truncated PDF takes the place of the previous one. In `runJobs`, any job is sent to `sessionPrinter()` whenever a printer exists, and Qt writes that printer's output to its `outputFileName` when the format is PDF. Over a period that means the same file is overwritten once per day, and only the last day is left.

For the output path I want PDFs handled like our other files. I will render into a `QBuffer` held in memory. The writer lives in its own scope, so the document is finished when that scope closes. Then I hand the bytes to `writeFileAtomically` from support/AtomicFile.h. It writes a 0600 temporary file and gives it the name only once the file is complete and on disk. I could instead make a temp path beside the target and rename it by hand, but the atomic helper already does that properly, and sharing it keeps behaviour consistent. If `printJob` fails, I return false before touching the disk.

In `runJobs` I detect print-to-file: a printer exists, the session printer's format is `PdfFormat`, and its `outputFileName` is not empty. In that case I skip the native-printer branch and reuse the PDF branch. The folder becomes the absolute directory of the chosen file. With exactly one job, the path is the chosen file name itself. With several jobs, each file is named by `print_jobs::pdfFileName` inside that folder. In the print-to-file case, the "written" flag, which triggers the final report of the folder, is set only when there are several jobs. A single file goes where the user named it, so telling them the folder adds nothing. Failures still report the path using `kPdfFailed`.

The preview dialog's own Print button sends output straight to the session printer. That skips both the PDF question when there is no printer and the per-file handling above. Qt doesn't expose the action directly. I will find it among the dialog's `QAction` children by the text translated from "QPrintPreviewDialog"/"Print", disconnect it from the dialog, and reconnect it so it sets a flag and accepts. After `exec` returns, I run `runJobs({shown}, false)` and then restore the selection as before. Matching on text is fragile and depends on the translation Qt itself uses, but I can't see a cleaner hook.

I will also check `terminationRequested()` after each job in both branches and break out of the loop. That way a quit request during a long period is acted on promptly and not after every day has printed.

Tests should cover four cases. First, a three-day period sent to a file printer produces three files named by day, each with the expected pages, and exactly one prompt. Second, a symlink planted at the PDF's name leaves the link's target untouched, and the name afterwards holds a real PDF rather than a link. Third, pressing the preview's Print button with no printer leads to the `kNoPrinter` question and a single PDF in the output folder. Fourth, the selection is still valid after the preview closes. The file-printer test should reset the session printer's format and file name afterwards so later tests are not affected.